When a clock constant goes out of range during a multi-threaded dead-share run, the model error should come back to the caller the same way it does in a single-threaded run. Today the fault happens inside a worker thread and does not reach the caller. The message should also say which guard, invariant or update holds the bad constant, and it should read "1 clock" rather than "1 clocks".

Today `dead_share::run` starts one thread per checker and calls `chk_[k]->check()` with nothing around it. A `ModelError` thrown while computing successors therefore escapes a `std::thread` body, which probably terminates the process instead of reaching the caller. I will catch the exception in each thread under a mutex, keep only the first one, and set `stop_` so the other threads wind down. After every thread is joined I rethrow it, and no verdict is given. Catching and rethrowing is better than trying to validate constants before the threads start, because the bound is only crossed partway through the search.

I also want the error text to point at the source. In `runBool` and `runUpdate` I will wrap any `ModelError` and append `, in "<expr>"` to its message. If the expression is empty I rethrow the error unchanged. The clock word has to be singular when there is one clock, so `Clocks` unit tests need updating too. In the end-to-end test I will add the options `-a1 -tn4` for `two_steps`. I will widen the refusal regex so it accepts "clocks?" followed by the quoted clock constraint.